The export request cannot carry the download menu's compression level. It also has no way to say that the working bytes are the untouched original. So exports cannot be compressed. An unedited document is composed again and can come out larger than it went in. Both settings should be accepted, and malformed values refused with a clear reason.

Today exportRequestFromJson reads the page order, metadata, zoom, watermark and page-number settings, views, crops and elements. Nothing in it carries a compression choice. exportDocument always composes the document from scratch. I want two optional fields. compressionLevel is text and defaults to "none" when missing or null; any text other than the named levels is compressed as "max". uneditedSource is a boolean and defaults to false. Wrong types are refused with "compressionLevel must be text" and "uneditedSource must be true or false", following the existing refuse pattern.

I keep the level as free text rather than a validated enum, because the menu's values map onto it directly. When a level is set and the source is unedited, the export takes the original bytes as the baseline instead of composing. In every compressed case the smaller result is kept. The test table grows by two cases. A number for compressionLevel and a string for uneditedSource must each produce the exact prefixed message.